The checks that refuse a producing call before it changes anything are hand-written arithmetic, kept apart from the code that actually lists the commands and blocks. They can drift from it. The page-end call only reserves command chunks and never checks the list's entry limit. I want every producing call to be refused whole, with nothing changed, whenever its listing would not fit. I also want clearer names for the flush and form-feed calls.

Today `PlanSubmission` predicts what a line will list using separate formulas: one for the header, `EmitCommandCount`, `ListedBlockCount`, the gap skip commands and the pending skip. The listing code then does the real work on its own. `EndPage` counts its commands with yet another formula: header, `SkipCommandCount` of `pendingSkip`, plus one. It checks no entry count at all. `EndRoll` just reserves 2. Every time the emission rules change, three guesses have to change with them. I plan to express each call as a set of listing steps that run twice. The first run is a counting pass, which gives the commands to reserve and the entries and pending skip to check. The second run does the writing. I prefer this to fixing each counter, because the counting can then no longer disagree with the writing.

The counting pass has to read only state that the preparation between the two runs leaves alone. The finished block's selection code is one example: it is the same before and after padding. A refusal must come before `list->count`, `lastAction` or `bareProduce` change. The renames of `FlushPage` and `FeedForm` need their callers updated. `CeilDivide` probably only serves block building now, so it can become local to that file. Tests should check that the counted commands equal the listed ones for lines and page ends, including a pending skip and a page break that sends or drops the open block. They should also check that an overflowing page end returns `OUTPUT_BAD_ARGUMENT` and leaves the context untouched.